When the database server restarts or the connection drops, every query on that connection keeps failing until the application is restarted. A simple read that could safely be repeated fails immediately. A write fails too, and so does every later attempt, even after the server is back. Screens that hold open result sets are also left pointing at a dead connection. Reads should recover by themselves when no transaction is open. Failed writes should not be repeated, but the operator's next try should work. Code that shows query results should be told when the connection goes away.

Today Open and ExecSQL throw ErroBanco built only from the error text, `q.lastError().text()`. That string is all the caller gets. Nothing can tell "connection lost" apart from a syntax error or a constraint violation, so there is no way to react differently. I want ErroBanco to carry the whole QSqlError. That way it can answer a question like semConexao() from the error type or native code. The change to ErroBanco's constructor and the classification itself live elsewhere and need a look there. Every throw site in this file then passes `lastError()` directly. That includes the post-`le(0)` check in Open, which currently saves the text before Close() and instead saves the whole QSqlError there.

For reads I split the current body of Open into abrir(). Open then wraps it: on a connection error, it asks the data module to reconnect (ReconectaAposFalha) and calls abrir() once more. It does not retry inside a transaction (InTransaction()), because the reconnect drops the transaction and a silent retry would read outside it. It retries only once, so a server that is really down still fails quickly and the second error propagates. Writes get different treatment. ExecSQL moves into executar(), and on a lost connection it reconnects but rethrows without repeating. The statement may have been committed before the link dropped, and repeating an INSERT could duplicate data. I also record numRowsAffected into m_alteradas and reset it to -1 before each run. That way a failed or reconnect-interrupted execution never reports the previous count.

Reconnecting makes every open TQuery's cursor stale. So I add conexaoFechada(), which closes the query and then calls registered callbacks. The data module is probably responsible for calling it on each query when it reconnects. I need to check that, and that ReconectaAposFalha returns false when the reconnect itself fails. Consumers such as grids or forms register through aoFecharConexao(dono, aviso), keyed by the owning QObject. Registering again replaces the old entry, and esquece removes it, so a destroyed widget can unregister. I iterate over a copy of m_avisos because a callback may call esquece or register again during notification.

Tests should cover several cases. A read whose first attempt fails with a connection error succeeds after one reconnect. The same read inside a transaction rethrows without reconnecting. A non-connection error is never retried. ExecSQL executes exactly once on a lost connection, reconnects, and rethrows, with the affected-row count at -1. conexaoFechada closes the query and runs each registered callback once, and a callback that unregisters itself does not break the loop.